The "Pending Messages" list should be built from the same captioned-list widget as "Received Data", so that it looks the same and its Clear button behaves the same. Today that widget only accepts a ByteListModel and cannot show the pending-message model.

Today ByteListGroup takes only a ByteListModel. It wires its Clear button straight to ByteListModel::clear. The pending messages probably live in a separate PendingMessageModel, and the widget cannot take that model. I do not want a second copy of the group widget. Making PendingMessageModel derive from ByteListModel is also a poor fit, since its contents are probably not plain byte lines. Instead I keep two public constructors, one per model type, and have both delegate to a private constructor. The private constructor takes a QAbstractItemModel for the view, plus a std::function that clears the items.

Each public constructor passes a lambda that calls its own model's clear(). I connect with the model as the context object, so the connection goes away when the model is destroyed. The header only needs forward declarations of PendingMessageModel and QAbstractItemModel, plus <functional>. Object names stay derived from listName and clearName. Tests should check that each group finds its list and button by those names, and that clicking Clear empties whichever model it was given.